Much of the source does not match the project's formatter configuration. Running the formatter over a file rewraps signatures, joins or splits switch cases, reorders includes and realigns comments. Those edits then show up mixed into unrelated work, so reviews get noisy and any formatting check fails. I want the tree to be formatter-clean. Running the formatter on the current code should produce no edits, and nothing should behave any differently. This lets later changes be reviewed for what they actually do.

In this file, the `SyncPointer::Bind` signature is wrapped onto two lines even though it fits within the configured width. In `ReadNumber` and `WriteNumber`, every non-empty case is spread over several lines, with the assignment and the `return true` on separate lines. The formatter now keeps a short case label on one line. Other files have the same drift: includes where "world/ai/..." sits before "world/Camera", wraps made at a narrower width, and trailing comments aligned by hand. It looks like the code was formatted under older settings.

I'd rather run the formatter across the whole tree in one pass than hand-edit only the spots I happen to notice. Otherwise the next person who saves a file inherits the churn. The output needs checking, not blind trust. The case collapse only applies to cases with a single assignment. In `AIDirectionVelocity`, the formatter does the opposite and expands the diagonal cases, which set both x and y, into multi-line blocks. That is expected. The include reordering is the one edit that could, in principle, change a build, because headers that quietly depended on an earlier include would surface. I still need to build everything to confirm that.

Behaviour must come out identical. In both switches, `kInt` still falls through to `kId`. `kByte` still reads as 1.0 or 0.0, and on write it stores 0 only for an exact 0.0 and 1 otherwise. Unknown types still return false, and a null address still returns false before the switch. To pin this down, I'll do a full build and run the existing tests. I'll also run the formatter in check mode over the tree and confirm it reports no further edits.